KORVANE has no way to report its own version. Running it with --help or --version just opens the window, and those flags need a display to get that far. The program should answer both flags on the terminal and exit without touching the display. Its version and app id should be available to Qt. A -style option on the command line should be honoured instead of always being overridden by Fusion.

Today main constructs QApplication first thing. It sets the application name, hardcodes the desktop file name "korvane", and unconditionally forces the Fusion style. Because QApplication connects to the display, any informational flag handled after it fails on a headless machine. The forced setStyle also silently discards a style the user passes on the command line. The version is never given to Qt, so nothing like an About box can read it through QApplication.

I'll parse argv before QApplication exists, using a small parser in common. For anything other than the Run action, it prints the answer and returns that exit code. The version and app id come from a shared build-info header, so the desktop file name stops being a separate literal. The parser also records whether a style was given, and Fusion applies only when none was. I'm choosing this over QCommandLineParser, which needs a QCoreApplication. A Help menu with About entries goes into frmMain alongside this. Tests should pin down the parser: --help, --version, no arguments meaning Run, and a given -style option being recorded, along with whatever other style spellings it accepts.